The Statistics window only shows the fit's statistics as text. Users want a prediction and calibration table in that window, filled from values they type or paste. Those values must be read with the same rules the command line uses, so the two never disagree about what counts as a number.

Right now this command-line file has its own local ReadValue. It scans a double with ScanDouble, accepts the result only if the scan consumes the whole text, and rejects non-finite values. ParseValueArgs uses it for every word that is not the file or an option. The Statistics window's new table has to read the typed values in the same way. It also has to reject "1,5", "inf", "nan", "1e999" and trailing junk, and accept surrounding blanks. So I am moving the reading into a shared stats/PredictionTable header as ReadFiniteValue. ReadLevel goes there as well, and the CLI header keeps kLevelMessage. A copy in the GUI code could drift from this one, so I am not doing that.

In this file, the change is to include the header, drop ReadValue, and call ReadFiniteValue. The error message and the kUsage return stay the same. I still need to check that the shared reader's handling of whitespace doesn't change which arguments the CLI accepts. Tests should cover the accepted forms, the rejected forms, and ReadLevel's open bounds on 0 and 1.